Several source files each define a file-local lock with the same generic name, `mutex`. That probably breaks any build that merges source files into one translation unit, because the definitions collide. These files should build cleanly together, with no change in behaviour.

Right now this file keeps a `QMutex mutex` and an `overridePath` in an anonymous namespace. `resourcesPath` takes the lock to return the override when one is set. `setResourcesPath` takes it to store either an absolute path or an empty string. The paths, localization and device files use the same `mutex` name in their own anonymous namespaces. Anonymous namespaces are unique per translation unit. When sources are concatenated, for example in a unity build, they merge and the repeated `mutex` becomes a redefinition. That is probably why these files cannot be combined.

I could move each lock into a function-local static or a named nested namespace. Giving each lock a distinct name, like `bundleMutex` here, is the smallest edit, and the locking logic stays as it is. All four files need the rename. Other file-scope names such as `overridePath` and `homePath` still need a look for clashes. A test should build with merged sources and confirm that the override and reset behaviour of `resourcesPath` is unchanged.